The depthwise grower spends too long partitioning rows at each split whenever the partition runs serially: on small nodes, on a single thread, or when a node is not spread over the pool. The in-place swap loop has each step reload what the step before it just stored, so the whole walk forms one dependent chain and cannot overlap its iterations. I want the serial partition to run faster. It must leave exactly the same rows in exactly the same order and return the same midpoint as today, for numeric and categorical splits and for 16-bit and narrowed 8-bit columns.

Today `partition_rows` decides each row's side, either inline or precomputed in parallel for large spread nodes, and then runs `swap_pass` over buf[start, end). That pass keeps the left rows in their original order at the front. Between mid and the current position it holds the right rows as a queue: a right row joins at the back, and a left row takes the front's place while the front moves to the back. Because this happens in place, each swap stores into a slot that a later step soon loads again. A long serial walk becomes a chain of store-to-load forwarding, and the loop is bound by latency rather than throughput.

I plan to keep the same queue semantics but hold the queue in a separate buffer as long as buf. Queue entry x is written at step x, and its live part is [head, x). Each left row is written straight to b[head]. With these rules the final layout matches the in-place pass, and no step reloads a value the previous step just stored. At the end the live queue is copied back behind the left rows and start + head is returned. When the queue is empty and a left row arrives, the step copies a stale entry onto itself, and head passes it at once, so stale contents never leak out. The test should fill the lent queue with garbage (0xDEADBEEF) to pin this down. I am writing the step with masks instead of a branch or select on the side, because sides alternate unpredictably and a branch would be mispredicted constantly.

I will only use this path when the partition is serial, meaning n < kParallelRows, or !spread, or current_num_threads() <= 1, and when the lent queue is at least as long as buf. The queue is indexed with the same start as buf, so it has to cover the whole buffer. Otherwise, including when an empty span is passed, the existing code runs unchanged. Rather than have the parallel path share the scratch, I will keep it as is. For plain numeric splits I can put the code/bin test inline. To keep the per-row bounds check out of the loop, I will take the maximum row index over the range once, run the same "row beyond the binned matrix" check on it, and skip the check when n == 0. Categorical and other splits go through the existing `goes_left` lambda.

The scratch has to live somewhere that does not allocate per node. The Grower gains a `queue` vector next to `buf`, resized to buf's length in `grow_tree_depthwise`, and `process_node` passes it in. The concern is that tasks growing subtrees concurrently share one Grower. Each node touches only its own [start, end) of the queue, just as with buf, and those ranges are disjoint, so sharing is fine. The declaration of `partition_rows` in its header needs the extra span parameter. It is probably best defaulted to empty so other callers keep the old behaviour, though I still need to check which other callers exist and whether other growers should also lend a queue.

This has to be equivalence-tested, not just benchmarked. The existing parameterised test compares against a swap loop over `candidate_goes_left`. I will run it both in place and with a lent queue on numeric, categorical and narrowed columns. The large-range test, which uses a range starting and ending inside the buffer, should also run with and without a lent queue at one thread, at eight threads spread, and at eight threads unspread.

The eight-thread unspread case is now taken by the serial queue path whenever a queue is lent, so I will update its comment. The rows outside [kStart, kEnd) must still stay put, which confirms the copy-back touches only the range.